The main window gives no picture of the machine's memory as a whole, so it is hard to see at a glance what memory holds and where execution is. Show all 256 cells as a 16×16 grid of grey squares, brightness following each cell's value. Outline the cell under the instruction pointer and the three cells the current instruction refers to (A, B, C) in distinct colours, updated on every redraw.

I want a widget in the main window that renders memory into an image. Each cell is a 10×10 square, 16 per row, offset by one pixel from the image edge. The interior is filled with the grey (v, v, v) for the cell's value v. Then the outlines go on the square's border pixels: green for the IP cell, red for A, (0, 128, 255) for B and yellow for C. A, B and C are read from the three memory cells starting at IP. They often land on the IP cell itself, so drawing order matters. I draw IP's outline first and A's last, so the operand marks stay visible. The picture has to be rebuilt whenever the view's Redraw(state.machine) runs. Otherwise moving IP would leave stale outlines. I expose the rendered QImage through an accessor so a test can read pixels directly instead of grabbing the screen. Operands near the end of memory probably need to wrap modulo 256, and that still needs checking against how the machine reads them.

The test uses the "fillup" action, which probably sets every cell to its own index, giving IP 0, A 0, B 1, C 2. It should pin several things. The shared cell 0 shows red at its corner. B's bottom-right corner and C's left edge carry their colours. The interior of cell 0 stays black, cell 37 is grey 37 and cell 255 is white. After I set IP to 3 and redraw, cell 3's corner must turn red, which proves the picture follows the machine.